WAV import currently refuses 24-bit and 8-bit PCM, and files whose sample data begins at an odd offset, even though these are ordinary, valid WAV files. Users want such files to import. When a file is cut short, the refusal message should report how many frames it actually holds, not bytes.

The refusal test lists every input the importer rejects and checks that nothing gets written and the target stays untouched. Today that list includes 24 bits per sample, 8 bits per sample, and a mono 16 kHz file whose data sits at an odd offset. All three are legitimate PCM layouts, so the reader should decode them. That means handling each sample width when converting to the internal format and reading samples without assuming they are aligned. I would rather fix the decoding than keep adding refusals. Once that works, those cases leave the refusal list, and they probably need positive tests showing they import with the correct samples. 96000 Hz stays refused here, since these tests run without a resampler, and 3 channels stays refused as well.

The truncation message also changes. Counting bytes only makes sense for a single sample format. Now that several widths are accepted, frames are the unit a user can check against duration. For the mono 16-bit file of 100 frames with 10 bytes cut off, the message should read "ends after 95 of 100 frames". The reader has to compute frames from block alignment, and a partial trailing frame needs a rule: the count should probably round down. The importer's message text must change to match.